The resource-editing fuzz harness loads every resource of the reopened source image before it checks invariants. A crafted input can declare resources whose sizes add up to gigabytes of zero-filled data that the change never measured, so the fuzzer spends huge memory or time on them. Images whose declared resource sizes exceed the harness's resource limit should be skipped for that comparison and not counted as well-formed.

Right now, after the edit, the harness reopens `src` with `ImageEditor::open(src, false)`. If that succeeds it walks `reopened->resources()` and calls `res.load(*src)` on each one to fill `before`. Nothing bounds the total. Resources that the change removed were never measured, so their declared sizes can be enormous and possibly zero-filled, and loading them all is the problem. My plan is to first add up `entry.second.size()` across the reopened resources, which is cheap. Then I load only when `total_before` is at most `kMaxResources`, a limit the harness probably already uses elsewhere. I considered capping each load on its own, but that would still leave many large ones, and the sum is the quantity that matters.

If I skip loading, `before` stays empty, and `check_invariants` would then compare against an incomplete picture. So `well_formed` also has to require `total_before <= kMaxResources`, next to `reopened.ok()`. That way an oversized image is neither loaded nor judged. A test should feed an image with declared resource sizes far above the limit and confirm the harness returns quickly without a violation.